When the character walks into a loose dynamic body on the floor, such as a crate, the crate does not go along at the walk. It moves on only about one step in three, at roughly a third of the character's speed, so pushing things across the floor stutters and lags. Pushed bodies should keep pace with the walk while the character stays in touch with them, the way a wall moving the character's way holds it.

Today the shove in the character's step only acts when the body is inside the character, and only when the closing gap is negative. After a shove, the body's own contacts (its friction on the floor) take speed away during Bullet's step, and the character separates from it. On the next step it is touching but not inside, so nothing pushes it. The crate therefore advances one step in three. I want to remember, per body, what speed along the way each shove asked, keeping the current and previous steps the way touching and touched are kept, and swapping the lists each step. Then I can measure what the contacts took since then. With that measure I can keep shoving a body that was shoved before and is still touched with no penetration, and hold it at the walk. The shove goes through the centre line so the body does not rock, and it stays capped by the character's mass.

The same drag should also count in the existing shove path, but only across the floor, not for bodies overhead or below, and not when the body is coming at the character. A test should walk into a crate and check that the crate keeps up steadily every step, not one in three. It should also check that a body that is no longer touched, or that is static, gets no push.